The scripted editor runs can't undo or redo. A script can paint, use the palette, handle teleporters and run the file items, but it can't take a step back or bring it back again. The scripts should cover undo and redo the way they cover the other editor actions, so that Ctrl+Z and Ctrl+Y can be exercised too.

The script parser turns each line into a Step, which is a callable run against an EditRun. It already knows escape, new, load and save, and each of those forwards to a method on r.editor, except load without a file, which does nothing. Nothing in it reaches undo or redo. Those are Ctrl+Z and Ctrl+Y in the window, and the window tests press them with synthesized key events. To keep the scripts in step with the window, I'm adding two bare verbs, undo and redo. They take no arguments, and like escape and new they are accepted only when no words follow.

Each verb simply calls r.editor.undo() or r.editor.redo(). I still need to check that those methods exist on the editor object with those names. The header comment listing the verbs needs a matching line. A script test should pin down three things: undo after a drag reverts the whole stroke, redo restores it, and a trailing argument such as "undo 3" is rejected.